When the private Firebird root folder is reached through a symbolic link, the engine refuses to load its character-set module, so connections using that root fail. Pointing the engine at such a root should just work, whether or not a symlink is in the path.

Today usePrivateRoot passes rootFolder straight to setenv("FIREBIRD", ..., 0), so whatever path the caller gives, symlinks and all, becomes the engine's root. The engine then rejects its character-set module when it sits behind a symbolic link. The fix belongs here, at the one place the root is named: resolve the folder to its real path before exporting it. I use std::filesystem::weakly_canonical rather than canonical because it still works when part of the path does not exist yet. I call the overload that takes an error_code so it never throws, and I fall back to the raw rootFolder if resolution fails. This needs the <filesystem> include.

The overwrite flag stays 0, so an existing FIREBIRD setting still wins. A test should create a symlink to a private root, call usePrivateRoot through the link, and check that FIREBIRD holds the resolved path and that a connection can use the character sets.